The crash-recovery journal gives too little and drops too much. The recovery prompt reads "Recover 1 unsaved traces of lot.tdr?" It has the wrong plural, does not say which folder the collection lives in, and leaves out saved items that were deleted. When the collection file has been saved by another program since the journal began, recovery refuses with a "has changed" error, and the unsaved traces are lost.

What is wanted:
- The description names the collection, its folder, and counts of unsaved traces and deleted saved items, with correct singular and plural.
- A changed collection recovers as a new, unsaved collection holding the journaled work.
- A journal that cannot be written is reported once, naming the folder and saying the changes are kept in memory.

Today a leftover journal is put to the user through `RecoveryQuestion`. It produces a single fixed sentence: "Orvik closed unexpectedly. Recover 1 unsaved traces of lot.tdr?" That sentence pluralises blindly and names only the file, not where it is. The journal in the save test also records that a saved item was deleted, and the sentence says nothing about it. The user cannot tell two collections of the same name apart, or see what recovering would remove. I want a description that reads "lot.tdr in <folder>: 1 unsaved trace, 1 saved item deleted". It should use the collection's folder and count each kind of change with the right singular or plural. The call becomes `DescribeRecovery`, and the wording of any question around it probably moves to the caller, which still needs a look.

The bigger loss is in `RebuildInto`. When the collection on disk was saved by another program after the journal began, it returns an error containing "has changed" and leaves the document untouched. That refusal guards against applying journaled changes by index to a list that no longer matches. It is the right instinct, but the user's unsaved traces are thrown away. Merging into the changed file is tempting but unsound, because the indices in the journal refer to the old list. Instead, the leftover journal should report up front that its collection changed, through `CollectionChanged`. Rebuilding should then succeed and produce a new collection with an empty path, holding only what the journal itself carries. The result should say so, so the caller can tell the user the work comes back as a new collection rather than as edits to the saved one.

The unwritable-journal case logs "stopped until the next save" and gives no place. I want the single error to name the folder and say the changes are kept in memory, so the user knows what is at risk and where to look. It must still appear once, not once per change. After a save the journal should begin afresh, and the test name should state that directly.

The journal's start record gains more than a path and a count. Building it from a brace pair no longer fits, so the test that checks a start with nothing after it counts as empty should build it from a default `JournalStart`. The cut-short and unknown-frame checks stay as they are.

The tests should pin down several things:
- The exact description text, including the absolute folder and the singular forms.
- For the changed-collection case: the changed flag, a successful rebuild marked as a new collection, an empty path, and exactly one item, the trace named "a".
- For the unwritable folder: exactly one error under "journal" that mentions both "kept in memory" and the folder, with no second error after a further change.

Callers of the old question and of the old rebuild error probably need adjusting too.